The test fixture's check for an error entry in the machine's event log is flaky. The service writes its log line before it writes the event, so a test can look too early and fail. A read of the event log that comes back partial or unreadable also fails the test outright. The check should wait a while for the entry and treat an unreadable log as "not yet."

Right now ErrorEvents opens a kv::machine::EventLog under the machine root and asserts with EXPECT_EQ that Open returns 0. It then filters the records to ZQNET_EVENT_SOURCE entries of EVENTLOG_ERROR_TYPE. ErrorEventHolds makes a single pass over those entries. Because the service writes its log line first and the event after it, a test that has just seen the log line can call ErrorEventHolds before the event lands and get false. The log may also be mid-write at that moment, so Open fails and the EXPECT_EQ records a failure, even though a later read would succeed.

I'll put the scan inside the fixture's existing WaitUntil with a 30 bound. I'm not changing each caller to sleep, because the wait then stays in one place. Retrying is only useful if a failed Open is not itself an error, so ErrorEvents will return an empty list when Open is nonzero instead of asserting. The WaitUntil loop then tries again. One cost is that a log that never opens now shows up only as a timeout. A test should pin down that an event written shortly after the log line is still found.